Two things go wrong in the task pool today. First, a task that has finished, been canceled or failed keeps its key until the scheduler's next pass takes it out. So when code reacting to a task's end tries to add the same work again under the same key, the pool refuses it. An ended task should give its key up at once, and callers need a public way to ask whether a key is still held by live work. Second, code connected directly to a task's start signals cannot query the pool without deadlocking, because the start is announced while the pool's lock is held.

Right now `addTask` refuses any key already in `tasks`, whatever that task's status. An ended task only leaves the map in `removeEndedTasks`, which queues `slotClear` and erases it. So a receiver of `statusChanged` for Finished, Canceled or Error that re-adds the same key gets false. The second problem is in `startNextTask`: it calls `beginStart(key)` while holding `taskMutex`, and `beginStart` emits `statusChanged` and `signalRun` right there. A receiver connected with `Qt::DirectConnection` runs in the scheduler thread with the lock held. Any pool call that takes `taskMutex`, such as `task()` or `queuedKeys()`, then deadlocks, because `std::mutex` is not recursive.

For the key, I let `addTask` still reject a task pointer that is already in the map. If the key is taken by a task that has not ended, it refuses. If that task has ended, it retires it first. Retiring is what `removeEndedTasks` does today plus one step, so I factor it into `retire(iterator)`: post `slotClear` queued, remove the key from `queue`, and erase the entry. Removing the key from the queue matters. A task canceled while still Ready could otherwise leave its key queued, and that key would start the new task twice, or start it out of order. `removeEndedTasks` then uses `retire(it++)`, which is valid for a `QMap` because erase only invalidates the erased iterator. I also add `isKeyTaken`, which is true only for a task that has not ended, to match the new rule.

For the start, `beginStart` should only claim the transition under the lock and hand back the new status. A new `announceStart` then emits both signals after the lock is dropped. The catch is lifetime: once the lock is released, another thread could delete the task mid-emit, and `forgetTask` would run against a task whose signals are still being delivered. I track the task being announced in an `announcing` field, guarded by `taskMutex` and signalled through a condition variable. `forgetTask` waits on it, and the scheduler clears it under the lock and notifies. The wait has to be skipped when it runs on the pool's own thread, since a direct receiver that deletes the task would otherwise wait for itself.

`synchronizeWithScheduler` took `taskMutex` only because the post used to happen under it. Now the post happens outside the lock, so it must instead wait for the announcement to end; the scheduler takes the lock once more after posting. That also means a direct receiver must not block on the task's own thread, and the class comment should say so. Each `announceStart` call site needs a check that nothing else calls `beginStart` expecting the old emitting form.

Tests should pin down two things. First, a direct receiver of Starting can call `task()`, `getRunningCount()`, `queuedKeys()` and `taskKeys()`. If the test thread deletes the task meanwhile, the delete waits, and afterwards the key is gone and the running count is zero. Second, for each of Finished, Canceled and Error, a receiver of the end can re-add the same key. The new task is then in the map and queued once, `isKeyTaken` flips as expected, and only the old task gets cleared, exactly once.